The class comment on KeywordScanner says the pair paths let one table lookup serve two neighbouring bytes. That claim is inaccurate or at least misleading. The comment should say which paths are the pair paths and describe their benefit plainly, so readers are not misled.

The comment above KeywordScanner explains the scanning strategy. Vector filters over 32 or 64 positions run on AVX2 or AVX-512 (VBMI). Elsewhere, and near the buffer end, two tables per byte pick the candidates. When every keyword has at least five bytes, pair paths check every second position only. The last sentence also says this "lets one table lookup serve two neighbouring bytes." That phrasing suggests a table trick that the pair paths probably do not actually use. It also does not say which paths are pair paths. A reader could assume the scalar table path pairs too.

I will keep the at-least-five-bytes condition and the pointer to PairPlan. I will name AVX2 and AVX-512 as the pair paths and say only that looking at every second position halves the work per byte. I still need to check PairPlan and the public comment on the scan modes to confirm only the vector paths pair. This is a comment-only change, so there is no behaviour to test.